Saving one paper's marks currently writes the whole results file back from the copy held in memory. Anything that changed on disk since the paper was opened is undone: marks saved from another window, or results that were erased in the meantime. A save should change only the entry it is meant to change. Every other line should stay exactly as it is on disk, and a missing entry should be added in its proper place.

Today the writes go through WriteRecordLists, which serialises all six in-memory lists at once. Whatever is on disk gets overwritten with the window's stale view. LeadingKey already parses "#KEY#" at the start of a line, but it is private to another file. I'll move it here and declare it in the header so both places share one parser.

I could read the lists back, patch one value and call WriteRecordLists again. That would still re-serialise every line in canonical form, and it touches lines I have no business rewriting. Instead, UpdateRecordLine rereads the file right before writing. It replaces only the first line whose key matches, comparing case-insensitively with FoldAscii. Other key lines are copied byte for byte, and the result goes out through WriteFileAtomically. If the key is absent, the new line goes before the first key of the same width that sorts after it, or at the end. Lines that are not key lines are dropped, and every line ends in "\r\n". An n below zero or above the number of values is a DataError. A missing file is an error because ReadWholeFile fails, so nothing is created by accident. Higher-level helpers for marks entries and trend appends will build on this. Template extraction callers will also now request Durability::Flushed.

Tests should check these cases. Replacing a middle line leaves its neighbours identical. A mixed-case key still replaces its line. A missing key lands in numeric order among keys of equal width. Bad n and a missing file both return errors without writing.